A Material node is turned into a retained-mode material in two separate places: once when the scene is first translated, and again when routed changes are applied to shapes a Material colours. Each copy has its own clamping of ambient intensity and transparency. The two can drift apart, so a colour route could light a shape differently from how it first looked. One shared construction is wanted.

Today CNodeDealer::Enter_Material and CRouter::ApplyChanges each do the same work. They call CreateMaterial with SpecularPower of the shininess. They set the diffuse colour as the ambient colour and also set the emissive and specular colours. Ambient intensity goes through a router-local Unit helper with a default of 0.2, and transparency with a default of 0. Unit maps NaN to its default and otherwise clamps to [0, 1]. The dealer probably has its own Unit too, since it calls one. That should be checked and removed. I will put a single MakeMaterial(RetainedMode&, const Material&) next to SpecularPower in the translation tables, because both callers already include that header. It returns a null Ptr when creation fails. Each caller keeps its own policy on failure: the dealer still shows "Failed to create material!", and the router skips a null meshbuilder or a null material.

The header needs forward declarations of Material, rm::RetainedMode and rm::Material. The Unit clamp becomes a local lambda, so no new named helper is exposed. A test should build one Material with a NaN ambient intensity, an out-of-range transparency and a set shininess. It should check that translation and a routed colour change produce the same ambient intensity (0.2), transparency (1, clamped) and specular power.